When a report run ends without printing its last page, the preview window has no reliable way to tell that the run is over. This happens when the run is cancelled, when the report vetoes it before a document opens, or when it fails. Today the preview polls the report each time the application goes idle. The printer's client should instead be told once, after the run's page notices, whenever any run ends, with the report already idle at that point. This would let the preview enable its finished-run actions promptly and without guessing.

At present the header declares a TRepPrinterMaster interface with an Idle() method, and TRepCustomReport implements it. The standard preview hooks the event dispatcher's aboutToBlock and asks in RunIsOver whether the printer is not busy and its master is idle. That couples the preview to the report through a dynamic_cast, and it only works while some event loop is blocking. Only a last page produces a page-available notice with StatusFinished, so any other ending goes unannounced. I'll add a posted run-ended notice to the notice table, registered like the others, with Value 0 and no Printer. The header comment has to promise that it follows every run, arrives after that run's page-available notices, and finds the report idle.

With that in place the master interface can go. TRepCustomReport stops inheriting it and no longer needs this header. The preview drops its idle watch and offers finished actions when the notice arrives. The tests should cover every kind of ending: finished, cancelled, vetoed, failing before the run starts, and failing halfway. For each one they should check that the run-ended notice comes last, after the page notices, and that the report is Idle() when it arrives. The preview test should fire the notice by hand and confirm that LoadReport becomes enabled while Print and SaveReport stay disabled when there are no pages.